The server reads the client's tables folder for appearance slots, creation items, item templates and maps. It has no way to learn what items actually do: weapon damage, clip size, fire mode, ammunition, armor values, stack sizes, level requirements. Without them, weapons, reloading, firing and armor cannot behave the way the client expects. Operators should be able to drop an optional item_properties.csv into tables/ with one row per template. Every value should be checked against a sensible range, and every template named should exist in the templates list in force. A bad file must refuse startup with the file, line and reason.

Today ReadTableLists reads four optional lists in turn. The last of them is the map list: it reads maps.csv and returns whatever ParseMapList reports, or true when the file is absent. Pair lists go through SplitList and ParsePairList, and each problem is prefixed by At(where, line). Nothing parses numeric rows wider than two columns. There is also no signed number parser here, and the pair lists probably take only non-negative keys.

I'll add a fifth optional list, item_properties.csv, with the fourteen-column header declared next to the other list names. The columns have different ranges. Category is 1 to 5, kind fits a byte, and ammo_per_shot is a signed byte from -128 to 127. Stack, armor, clip and damage are capped at 1000000. Template ids span the full unsigned 32-bit range, and several opaque ids go up to INT32_MAX. Writing one check per column would be repetitive and easy to get wrong. A table of name, low and high, walked by one ParseSigned helper, keeps the error messages uniform: "<at>: <column> must be <low> to <high>", or "'<text>' is not a whole number" for empty, lone-minus or non-digit fields. The quoted text is cut to 20 characters so a junk field cannot flood the log. To avoid overflow, I skip leading zeros, accumulate at most 13 digits, and then refuse anything with more than 12 significant digits. 12 digits is already past every range in the table, and accumulating at most 13 digits fits easily in int64.

Cross-field checks come after the range checks. damage_min may not exceed damage_max. The row's template must be known, and so must ammo_template unless it is 0, which means no ammunition. "Known" depends on context: the folder's item_templates.csv when present, otherwise the built-in kItemTemplateRows. For that reason ParsePropertyList takes a std::function predicate rather than reading globals. That keeps it unit-testable with a tiny lambda and lets ReadTableLists build an unordered_set from whichever template list is in force. The header needs to include functional for this. Reading properties has to come after templates, which the current order already gives.

Duplicates: a later row for the same template replaces the earlier one in place. A map from template to row index preserves first-appearance order while the last row wins. Refusing duplicates would be stricter, but overriding matches how someone might append a correction to a client dump. tableLists_t gains hasProperties and a properties vector. ReadTableLists must no longer return straight from the map parse; it now falls through to the properties list.

Elsewhere, the startup "INFO Tables:" summary will presumably gain an "N item properties" part. The road tests expect "0 item properties (built in)", so the place that prints the summary and the built-in count need a look. Whatever consumes the rows for weapons, reloading and armor also lives outside this file. The road tests expect arms behaviour driven by the rows: stacking ammunition, reloading, auto-fire, and armor absorbing damage before health. I still need to check that those pieces exist.

Unit tests should pin down several things. A good list with a comment line and a replaced row yields exactly three rows in order. The parsed weapon row must match field for field, including the negative ammo_per_shot. A template id above INT32_MAX must parse. Each failure case needs its exact message: an unknown template, an unknown ammo template, category 0 and 6, kind 256, max_stack 0 and 1000001, ammo_per_shot 128 and -129, a negative damage_min, damage_min above damage_max, and clip_size given as "thirty", empty, or a lone "-". Very long digit strings and leading zeros are worth a case too. A road test should cover a folder with both lists, plus the updated summary line.